An application's OnChange or OnEditValueChanged handler, on the editor's own properties or on its repository item's properties, may free the editor, for example by closing a form or removing a grid row. Today the editor keeps working on itself after such a handler returns: it restores its modified state, fires the second event, asks the repository item, or runs the rest of leaving the field. That crashes or corrupts memory. The editor should notice it is gone and stop quietly. Also, Esc on any modified editor should reset it and be consumed, and in-place auto height should follow the editor's real content.

Right now every path that fires change events assumes the editor outlives the handler. FireChange calls Properties()->OnChange and then reads FRepositoryItem. DoFireChange and DoFireEditValueChanged run PushModifiedState, fire, and then PopModifiedState on the normal path and in the catch. InternalSetEditValue calls DoEditValueChangedNotice and then DoChangeNotice. PostOnExit locks change events, validates and posts, unlocks, and then refreshes the binding and the draw value. Each of these steps touches a freed object if a handler deleted the editor. The catcher's Lock has the same problem in a worse form. It exchanges FOnEditValueChangedPending only after FireChange has run, and the catcher belongs to the editor, so that read happens inside freed memory.

I'll put a TcxDestroyGuard on the editor around each of these calls and check Alive() before any later member access. In the catcher I read the edit-value-changed pending state into a local and copy FEdit before firing anything. After that I touch only the local edit pointer and the guard. A single check at the top level would not be enough, because the freeing can happen several frames deep. For example, Lock calls FireChange, which is followed by the repository item's handler. Every frame that touches this afterwards needs its own guard. In the catch blocks I skip PopModifiedState when the editor is gone but still rethrow, so the exception reaches the caller unchanged. DoChangeNotice also returns early so that DoEditValueChangedNotice does not run on a dead editor.

The counters for value setting and editing checks move behind member functions, BeginValueSetting and BeginEditingCheck. A small bracket class calls them with true and false, so the count still drops on the way out when an exception passes through. The old TCounterScope held a raw Integer& into the editor. Routing the count through the editor probably also lets other kinds open the same bracket. The decrement still clamps at zero.

Some related behavior goes in with this. Esc is consumed and Reset is called whenever FModified is set, not only when CanRevertEditValue() allows it. A kind that cannot revert keeps its value but still eats the key, and an unmodified editor still lets Esc through to a dialog's Cancel. Click now runs during loading when ClickAllowedWhileLoading() says so. AdjustInnerEditBounds takes its height from a separate computation. That computation builds fresh view data and measures the current edit value. It gives nothing unless auto size is on, the editor is created with a handle and has content to show, and a non-in-place editor is not aligned left, right or client. alCustom is skipped unless the editor is in place. KeyUp gets a guard before it calls HandleKeyReleased. There are also helpers for focus within the editor and for firing OnKeyDown.

Other files need matching guards. The drop-down's ClosePopup and EditKeyDown, and its handling of being hidden, must stop once the editor is freed. The text edit gives dkTab back in place, which is what the constructor comment now points to through HasInnerEditClass. I should still check every other caller of FireChange and LockChangeEvents for work they do after the call.

Tests should cover these cases:
- An OnChange handler frees the editor during a locked section, then Lock(false, true) runs. There must be no crash, and OnEditValueChanged must not fire.
- The same, but through the repository item's handler.
- An in-place editor whose handler frees it inside DoFireChange, both when the handler returns and when it throws.
- PostOnExit with a handler that frees the editor.
- Esc on a modified editor that cannot revert: Key becomes 0 and the value stays.
- Esc on an unmodified editor passes on.
- The value-setting and editing-check counts return to zero after a handler throws.